The shared benchmark runner can only run a command with its standard output thrown away. One benchmark needs to read what the command prints (the cuts it reports), so it keeps its own private copy of the process-running and median code. The shared runner should be able to hand back the command's standard output, so that this benchmark can use the shared code and drop its duplicate.

Right now bench::Run forks, changes into `folder`, sends stdout and stderr to /dev/null, execs, and then measures wall time, peak RSS and exit status with wait4. The cut-detection benchmark can't use it, because it parses the "cuts:" line from velvane-cli's stdout. So that benchmark carries its own Run, which pipes stdout into a string, and its own Median. The right move is to give the shared Run an optional `std::string* output` that defaults to null. Existing callers then keep exactly today's behaviour, and the other benchmark switches to bench::Run(args, ".", output) and bench::Median. I prefer this to adding a second function or always capturing output, because the other callers don't want the pipe cost.

When `output` is set, I open the pipe before the fork and return an unset result if pipe fails. In the child I dup2 the write end onto fd 1 and close both ends. In the parent I close the write end, clear the string, and read until EOF before waiting. Reading first matters: waiting first could deadlock on a full pipe. The clock starts before the fork, so the reading falls inside the measured time, which is still the wall time of the run. Without `output` the child still reopens stdout to /dev/null. The header comment and its default argument have to change too. A test should check that a command's printed text arrives intact, including output longer than one read buffer, that the exit status is still reported, and that omitting `output` changes nothing for existing callers.